When an encoder fills the disk, it can leave a WAV file whose data chunk stops short of the length its header declares. That file is accepted today as good output. It should be treated as a failed decode, reported to the user and not kept.

Right now holdsAudio scans chunks in the first WavHeadBytes of the file. When it finds "data", it accepts the file if the declared size is nonzero and the file has any byte past the chunk header, because it checks file.size() > pos + 8. That catches an empty file and a header-only WAV, but a file cut off partway through its samples still passes, since only one sample byte is needed. I'll require that the bytes after the chunk header, file.size() - (pos + 8), are at least the declared size. Using "at least" rather than equality still allows trailing chunks or padding after the data. A size of zero is still rejected by the separate check. I'll also extend the comment to name the full-disk case.

The test needs a fake encoder case, cut.wav, that writes only the first 1000 bytes of a real sine WAV. The run must then report "Cannot decode 'cut.mp3'." in order among the other failures. The hollow and complete cases should keep their current outcomes.